When a stack command fetches a branch that only origin has, it hands git the short name on both sides of the refspec. Git reads that loosely: a server-supplied name could be taken as a glob, a tag or another ref. The fetch should name exactly that one branch, and error messages should read the same as now.

`ensure_branch_available` first runs `rev-parse --verify` on the local `refs/heads/` ref. If that ref is missing, it builds `"{branch}:{branch}"` and runs `git fetch --end-of-options origin` with it. Git resolves a short name on either side of a refspec by its usual lookup. A tag of the same name can win, a `*` turns the refspec into a pattern, and a name like `heads/main` resolves to something other than what the server meant. The pr checkout path already checks its head branch through a branch-name helper, but builds its fetch refspec inline. I'm moving that helper to `ombrel/mod` and calling `branch_refspec` here too, so both sides become `refs/heads/{branch}`. I'll keep the label as `git fetch origin {0}:{0}` so the user-facing prefix doesn't change. Checking the name itself stays with the callers, as the header comment will say, because the message depends on where the name came from.

The tests should pin the logged fetch as `refs/heads/feat-c:refs/heads/feat-c`. A missing branch should keep the `gone:gone` label, while git's own text now names `refs/heads/gone`. Hostile names from the server should stop next, prev and restack before git runs, with no ref moving. Restack gets the same treatment for its rebase target.